When a run uses more than one thread and a worker runs out of memory while writing a page ahead, the run does not end the way it does on one thread. The failure escapes from the worker rather than being met at that page's turn, so the report, the count of files inserted and the pages left in the folder can differ from a one-thread run. A parallel run should end exactly as a one-thread run does: the same "Insufficient memory." error, the same report, the same count and the same page bytes.

Today `AnalysisAhead::writeAhead` lets a worker prepare a page's insertion ahead of its turn. It skips pages that were not analysed cleanly, that need the run, or whose resolved path differs. Otherwise it builds an `InsertRequest` with the tag and the UTF-8 flag, and calls `prepareInsertion` when `wouldWrite` agrees. Nothing guards any of this. Opening and reading the file can need memory as large as the file itself, so a `std::bad_alloc` there, or any other throw, leaves the worker as an exception. It probably reaches the run at whatever point the worker's result is collected, not at the page's own turn. The run then fails at a different moment than on one thread, and the report and the inserted count differ.

The fix I want treats writing ahead as an optimisation that is allowed to give up. I wrap the whole body of `writeAhead` in a try block, and on any exception I reset `page.insertion`. The page then carries no prepared content, so at its turn the run does the insertion itself. If the failure is real, the run meets it there and reports it as a one-thread run does. I prefer this to carrying the exception across and rethrowing it at the page's turn. Rethrowing would tie the worker's failure to how the run reports it, and a later attempt on the run's own thread might not fail at all. Catching everything, not just `bad_alloc`, fits the same idea, because any failure of the prepared write is retried at the page's turn. The early returns stay inside the try block and behave as before. Resetting the insertion covers the case where it was already set.

The test needs a file system whose `openForReading` throws `bad_alloc` for one page, say `page5.htm` of eight. The sequential run then inserts into five files and reports "Insufficient memory.". In the parallel case the worker must meet the failure before the run thread does, or the test never exercises the write-ahead path. So the run thread waits on a condition variable until a worker has thrown, and the worker is told apart from the run by the thread id recorded at construction. This relies on `runBatch` running on the calling thread. It also relies on a worker actually writing `page5.htm` ahead with two jobs. If that ever stops happening the wait would hang, so that assumption needs a look.

The test then compares the parallel report, the inserted count and the folder's bytes against the sequential run. It also checks the batch host's errors in both runs.